Every source and header in the project is included by bare file name. The only thing that makes this work is a flat include search across all folders. That hides which area a header belongs to: the platform core, platform UI, shell, catalogue, lookup or operations code. It also makes name clashes and accidental cross-layer dependencies easy. Includes should state where each header lives.

The catalogue search file for the main window currently pulls in Unit_frmMain.h, Dialogs.h, GridFilter.h, GridTableView.h, Unit_frmAddNewBook.h and Unit_frmFindBook.h by bare name. A reader cannot tell that the grid and dialog helpers are generic UI platform code while the forms belong to the catalogue. The build presumably adds every folder to the include path for this to resolve. I want each include to carry its folder relative to the source root: platform/ui for Dialogs, GridFilter and GridTableView, and catalogue for the main window, add-book and find-book forms. I am not moving code or changing behaviour, only the spelling of the includes.

This has to be done across the whole tree at once. The book card commands, attribute commands, column setup, find window, lookup hosts, benchmarks and test fixtures all need the same treatment. Otherwise the bare names stop resolving once the include path is narrowed, and that build change itself probably still needs a look. Test-local headers such as TestEnv.h, BenchSupport.h, CatalogueFixture.h and Named.h stay bare, since they sit beside their users. The check is simply that everything compiles with only the source root on the include path, and that the existing window and search tests still pass unchanged.